Every late-bound call goes out with the user's default locale, and there is no way to pick another. Servers that localise member names, argument parsing or formatted results, such as Office applications, then behave differently on machines set to different languages. I want to be able to ask an object for a copy bound to a chosen locale with `withLocale`. That locale should be used for name lookup, calls, event connections, and every object that comes back from it. Separately, by-reference arguments always arrive as a reference to a Variant, which servers expecting a typed reference such as `ref bool` reject.

Today `DispatchObject` hard-codes `LOCALE_USER_DEFAULT` in three places: `GetIDsOfNames` inside `resolve`, `InvokeEx` on the dispatchEx path, and `Invoke` on the plain path. The object has nowhere to keep a locale. For a by-reference argument, `invokeOnce` copies the value into `referents[index]` and always hands the callee `VT_BYREF | VT_VARIANT` pointing at it. After the call it reads the referent back with `fromVariant`.

The locale has to belong to the object, not to each call. A caller picks it once and expects everything reached through that object to honour it, including properties that return further objects. The constructor therefore takes an `LCID` and stores it in `locale_`. The new `withLocale` override builds a sibling `DispatchObject` over the same `IDispatch` with the chosen locale, wrapped in `onlyComErrors` like the other entry points. I could instead pass a locale on every invoke, or change the thread locale. But the first pushes the burden onto every call site. The second would leak into unrelated objects and threads.

Inheritance is the subtle part. A free function `inLocale` handles it. For an object value it checks `as<DispatchObject>()`. It leaves the value alone when the object is not a `DispatchObject` or already has the locale, and otherwise rewraps it through `withLocale`. It walks arrays element by element, recursing so that nested arrays are covered, and returns every other value unchanged. The member `inherited` skips all of this when `locale_` is still the user default, so the common path costs nothing extra. I apply it to the return value and to each by-reference argument written back. Events must follow the same rule. `connectEvents` gets the locale, and the event sink converts incoming arguments through `inLocale` so that a handler receives objects in the connection's locale.

For by-reference passing, a reference to a Variant works with scripting hosts. But a server whose parameter is declared as a typed reference often refuses it with a type mismatch. The cleaner fix is to send a reference of the value's own type, `VT_BYREF | vt`, pointing into the referent. For most types that storage starts where `llVal` does. The referent stays owned by the caller-side array, so it is released as before. Empty and Null have no type of their own, so they still go as a reference to the whole VARIANT, which lets the callee write back any type. When the argument says it wants a Variant reference (`isVariantRef`), I keep the old form as well. Because a typed reference points into the same VARIANT, the write-back loop needs no change beyond `inherited`.

Other pieces move with this. The type-information Invoke adapter on the server side has to accept typed references from callers as well as chains of Variant references, and write results back to the caller's variable. The event sink's write-back has to agree with this. The test recorder needs `describe` to render typed references and `Bump` to handle both reference shapes.

Tests should pin several things down. The locale has to reach both `GetIDsOfNames` and `Invoke`, which the recorder can capture as `lookupLocale` and `callLocale`. An object returned from a call made through `withLocale` must carry that locale, and so must objects inside returned arrays. A by-reference I4 should arrive as a typed reference, be bumped, and be read back. An Empty argument should arrive as a reference to a Variant, as should an argument that explicitly asks for one. An object left at the default locale should behave exactly as before.